The source is formatted inconsistently. Some `if`/`else` bodies sit on the same line as their condition, some long log calls wrap by hand, and some parameters are passed only to be discarded. The code should read uniformly under the project's formatting style, and unused parameters should go. Behaviour must not change.

In generated_owner, both branches put a one-statement `if` body and its `else` body on the same line as the condition. One branch writes OWNER_VALUE when the registry key is CREATED, and the other reads the stored value. This breaks the layout used elsewhere and hides the fact that each failure path only logs through VXL_LOG and leaves owner as it was. I am moving each body onto its own indented line and keeping the braceless form. Adding braces would also be legitimate, but it would change more than the goal of a consistent layout needs.

Across the code I am also rewrapping hand-wrapped calls such as the VXL_LOG in start_endpoint. I am dropping the engine parameter from answer_call, where it is only cast to void, and from perform_action, where it is only passed on to answer_call, and updating the caller in mgcp_main. Any other callers still need a look. The result should be purely cosmetic: no test assertions should change, and the existing build and tests are the check.